Production reports work out money in doubles and hold it in ten-thousandths of a dollar. As a result, a revenue, payroll or hourly figure can differ by a cent from the invoices' figure for the same work, and the two reports may disagree with each other. A rate like "0.15" or "$1,234.50" should be read exactly, and each amount should be rounded once to the cent, the same way invoices do it. That way every place shows the same dollars and cents.

Right now the header declares Money as long long ten-thousandths. toMoney rounds a double to four decimals with halves to even, and parseMoney goes through parseNumber into a double. CalculateRevenue multiplies lines by a double rate, rounds that to four places, and formatCurrency then rounds a second time to cents with halves away from zero. Double rounding plus the binary rate is where the odd cent comes from, and the unit does not match the invoices, which count in Invoice::Cents. I want Money to be qint64 cents. Typed decimals such as rates and shown hours become qint64 millionths, parsed straight from the stored text: brackets, a leading minus, "$" and commas, with any digits past the sixth decimal rounding into the last kept one. A product of millionths divided by a divisor then becomes cents with a single rounding, halves away from zero, using the invoice code's rounded quotient on a 128-bit intermediate.

I drop toMoney and moneyToDouble instead of keeping a double path next to the new one, because each caller of them probably needs converting. formatCurrency can hand off to the invoice currency text. The production outlines and CalculateRevenue/CalculatePayroll have to move over to the new types. Tests should check ".2", "($3.00)", "$1,234.50", a half-cent result rounding away from zero on both signs, text with a sign inside the brackets or "+" being rejected, and a product that would overflow 64 bits before the division.